Keying a relative file name (path_key, for a name that does not start at the root) asks the host for the working folder on every call, through getcwd. That is a host call on a path that should make none. It also means a failing getcwd silently keys the name under "/". The working folder should be read once and kept until it actually changes. It should be read again after a chdir through the host table or a reset of the platform's state.

Today cwd_canonical and cwd_as_is each call host::getcwd into a PATH_MAX buffer and fall back to "/" when it fails. Every relative name that gets keyed costs a getcwd on the host. A transient failure can then give a different key for the same file. The folder only changes through host::chdir, or through something outside the table such as a test. So I keep the value in a process-wide record guarded by a mutex and hand out copies. The record is heap-allocated and never destroyed, because the layer's threads may still key names during static teardown. A getcwd failure returns "/" but leaves the value unknown, so the next call tries again instead of keeping the fallback.

Invalidation goes in three places. host::chdir forgets the folder after it returns, whatever rc is. A register_state hook under StateGroup::Platform forgets it on a reset. An exported forget function covers tests that change the folder by hand. The test should arm a getcwd failure after the first key, show that relative and "..\\" names still key the same, then chdir away and back and check that the keys follow.